Listing items from the command line, especially recursively through containers, fills the host's caches with each item's decided type and details, though each item is met only once. Each container child also gets identified twice. The listing should print the same lines without filling those caches or repeating the identification.

Today PrintItemLine builds a plain MediaItem for every listed URL. That looks at the item the way the window does, so its decided type and details stay in the host's caches for later looks at the same URL. A command-line walk never comes back to an item, so that caching only adds weight. ListChildren also builds a fresh Container for each child it enters, which decides the module again even though the printed line has just found it. I will have MediaItem take Look::Once. I will also let PrintItemLine hand back the module it found through an optional out-parameter. That parameter defaults to null, so other callers stay as they are.

ListChildren then builds its Container from that module when it has one. It falls back to the deciding constructor for the top-level input, which passes nullptr. The out-pointer must start null, so it is cleared before the try. It stays null when the WinErrorException fallback runs. Container and MediaItem both need a constructor that takes a module. A test should check that a Once item gives the same ContentType, Title, FileName and module as a kept one. It should also check that a Once item leaves the cached details object free for the next holder.